When the program restarts itself, the new copy comes up with "exe" as its program name, because it is launched through /proc/self/exe. Its web data then lands under a different name than the first run used, so state set up in the first run does not carry over. A restarted run should behave as the same program, under the name the original run was started with.

On restart, `GtkShell::run` builds an argv whose first element is "/proc/self/exe" and then copies `arguments_` from index 1 onward, so the original argv[0] is dropped. `g_spawn_async` runs with `G_SPAWN_DEFAULT`, so the child's argv[0] is the path "/proc/self/exe" and its basename is "exe". Whatever the new process derives from its program name is therefore "exe". Separately, `build()` names the web context only after `context_.identifier`. I want the name the run was started under to be what identifies it. I'll keep /proc/self/exe as the file to execute, because that still finds the running binary even if its file has been replaced. I'll pass `G_SPAWN_FILE_AND_ARGV_ZERO` so the first vector entry is the file and the remaining ones, all of `arguments_` including the original argv[0], form the child's argv. The existing `!arguments_.empty()` guard ensures an argv[0] is there to forward.

In `build()` I'll call `make_web_context` with `context_.program_name` when it is non-empty and fall back to `identifier` otherwise. Where `program_name` is filled in still needs a check; it probably comes from argv[0] and may need stripping to a basename. A test should pin down that the spawned child's argv[0] equals the parent's, not "exe", and that with an empty program name the web context is still named by the identifier.